The list of windows that can be built from a test fixture includes a preview of the running order but none for the class results or the results worksheet. Those two report previews are therefore never opened by whatever walks this list. Add both, filled with real posted results, so they are exercised the same way as the other windows.

`windows()` returns a fixed list of `WindowRow` entries. Each one pairs a name with a factory that builds a window from a `Fixture`. The running order entry already shows the pattern for a report preview: build the report, `reports::paginate` it, and hand the pages to `reports::ReportPreviewWindow` together with `f.folder.prompts` and `f.folder.paths`. I follow that pattern for the class results and the results worksheet rather than making a separate harness. I include "classresults.h" and "resultsworksheet.h" so I can reach their builders and readers. The class results blocks are read from `f.store` alone. The worksheet lines also need `f.show`.

Both reports have nothing to print until a result exists. So each factory first calls `f.postedResult()`, probably so the fixture posts a result into the store. Otherwise the preview would be empty and would test little. I should check that `postedResult()` is safe to call on each fresh fixture. The names must not clash with any existing row. Whatever runs over `windows()` should now open, paint and close these two previews the same way it does the rest.